The source files are not formatted consistently. Include blocks are out of alphabetical order, and some have stray blank lines. Empty constructor bodies are written across two lines in some places. Long constructor initialiser lists and calls run past the project's line width, while other code is already wrapped. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing whitespace. We want the project's formatting style applied across the codebase, starting with the speed-button and dialog-button component source, so that the code reads uniformly. No behaviour may change.

The component source file opens with its own header, then includes ZtSvg.h, ZtLocalizeWidgets.h and ZtFonts.h in that order, followed by two blank lines. The ZtFonts include belongs between the main header and ZtSvg. The extra blank line before the TSSBevel constructor also goes. Several constructors, TSSSpdItemAdd, TSSSpdItemDel, TSSBtnPrint and TSSBtnRetry, only forward to a base and have an empty body split over two lines. The style I am applying collapses these to a single pair of braces on one line. TSSSpdRecNew keeps its initialiser on the signature line, which runs too long, so it moves to a continuation line starting with the colon. The Cancel, Delete and Close button initialisers pass four arguments to TSSBtnBase and overrun the width. Their last QStringLiteral wraps onto a line aligned under the first argument.

I could fix only the lines that bother people, but then the next hand edit drifts again. I would rather apply one consistent style to every source file. The other files being touched follow the same rules. Includes are sorted by path, with core before ui. Long parameter lists and QMessageBox or QCOMPARE calls are wrapped. The table-name array becomes one entry per line, and switch case labels get their return on a separate line. Doing it in one sweep keeps the formatting churn in a single place that reviewers can skim and blame tools can skip.

The main risk is that reordering includes changes meaning, for example if a header depends on something that used to be included before it. Here ZtFonts.h moves earlier, ahead of ZtSvg.h and ZtLocalizeWidgets.h, so any header that quietly relied on the old order would now fail to compile. That is a build problem, not a runtime one. I probably still need to check whether each header includes what it uses. Everything else is whitespace and line breaks inside argument lists and braces. Tokens and string literals stay the same, and so do the member assignments: m_cancel, and m_default in Delete and Close.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suite passes without edits beyond reformatting. That includes the preferences tests, whose QCOMPARE calls are only being rewrapped. Running the formatter a second time over the result should produce no further changes.